The file-system helpers in this source file are not laid out the way the project's automatic formatter wants them. Running the formatter on it rewrites several places: the value-initialised `struct ::stat` declarations and a few long `fmt::format` and `base64_encode` calls that are currently wrapped by hand. Because of this, anyone who formats the file ends up with unrelated whitespace noise in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to how the code behaves.

The file currently has two spellings the formatter rejects. In `read_bytes` and in `stat`, the stat buffer is declared as `struct ::stat st{};` with no space before the braces. The formatter, as configured, wants a space there. Separately, the size-limit error in `read_bytes` appears twice, once after `fstat` and once inside the read loop. Both copies are written as `std::unexpected(fmt::format(...` with the arguments hanging under the opening parenthesis. `read_file` wraps its `base64_encode(std::span(...))` call the same way. The formatter prefers to break right after the outer call's opening parenthesis and put the whole inner call on one indented continuation line.

I am only going to apply exactly what the formatter produces, not restyle anything by hand. For example, I could pull the duplicated "exceeds {} bytes" message into a helper. That would be a real code change, though, and it would blur a change that is meant to be whitespace only. So I leave both copies as they are and only re-wrap them. The same goes for `struct ::stat st {}`: it looks slightly odd, but it is what the tool emits, and fighting it would just make the file drift again the next time someone formats it.

Nothing semantic moves. The format strings, the `kMaxReadBytes` comparisons, the `O_NOFOLLOW` open flags and the close-on-error paths all stay identical. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing read, stat and size-limit tests should pass unchanged. The useful check is that running the formatter again on the file afterwards produces no further edits, and that a compile confirms nothing but whitespace changed.